The FM radio dashboard has two problems. When the window is short, its column layout squeezes or clips the panels. Offline, the frequency display blows up the "—.—" placeholder to fill the box, so it looks much larger than a real frequency would. Panels should keep the height their content needs and the dashboard should scroll. The placeholder should never be drawn larger than a frequency.

Today the dashboard puts its body straight into the outer layout. FillingColumn's heightForWidth returns the box's height once that reaches the scaled minimum, or the natural height otherwise. Once the box reaches that minimum it can never be taller than the box, so a low window cuts the panels. The frequency display scales to fit its own sizeHint, which is based on the current text. A short placeholder like "—.—" therefore gets a large factor. I'll wrap the body in a transparent QScrollArea that only scrolls vertically. In the column layout I'll add holdNaturalHeights, which keeps each panel at least its unscaled content height. That needs the panels remembered as frame plus column pairs. For the display, the scale should come from whichever is wider, the current text or the widest frequency, "108.00". I'll also add frequencyPixels so a test can read the drawn size. The test should check, at several window sizes, that the offline size is no larger than the size "101.30" gets once connected.